The rules for what happens when an output name is already taken are spread over the file and folder branches of the create-failure handler, mixed in with logging, renaming and prompting. Which policy leads to which step is hard to read, and can only be checked by setting up output folders. I want one place that states the first step for every policy, for files and folders, and a test that covers every case, without changing behaviour.

Today `OnCreateFailed` works out the step inline, twice. For a file hitting EEXIST on the announced name, Overwrite sets `overwrite`, Skip skips, and a non-carved item is renamed by `ConflictName`. Otherwise Rename takes `NextFreeName` and every other policy falls through to asking. For a folder on the announced name, Overwrite and Skip both merge, because the files inside settle their own conflicts. The rest of the folder branch probably renames by the rule whether or not the item is carved. Once a step has picked a different name, that name is no longer the announced one, so Overwrite and Skip then ask, which is easy to miss when reading.

I'll pull the decision into a pure function of policy, folder, announced and carved. It returns a small step enum, and both branches switch on it. The I/O stays at the call sites: logging, `NextFreeName`, and the different "no free name" outcomes, where a file cannot be created and a folder asks. I'm choosing a returned step over a table or callbacks because the actions differ between the two branches. The non-EEXIST check must still run before the switch. A table test should spell out all thirty-two combinations as letters, so the asymmetries stay pinned down: Skip keeps files but merges folders, and carved matters only for files.